Nearly every editing dialog builds its own OK / Cancel / Help row by hand: it makes the three buttons, adds a stretch, packs them into a horizontal layout and sometimes tweaks the default button or the captions. Each copy differs slightly, so behaviour drifts between dialogs and every new dialog repeats the same boilerplate. The runway editor is one of these, and it also still wraps its exec in the older object-dialog helper. It should build its button row and run its undo step the way the road and polygon editors now do.

In the runway properties dialog, frmPis builds ok_, cancel_ and a help button by hand. It connects ok_ to frmPis::ok, packs the three buttons after a stretch into a QHBoxLayout and appends that layout below the upper and comment sections. The base DesignerDialog now offers addButtonRow, which builds the same stretch-then-OK/Cancel/Help row on the given box layout and returns a ButtonRow holding the buttons. I will call it on the main layout after the comment row, so the button position stays the same. I keep ok_ and cancel_ because the rest of the class probably uses them. I connect ok_ to frmPis::ok after the row exists.

I use the default options. The old code did not set OK as default and did not change any captions, so okAsDefault and withAccessKeys would change behaviour here. makeButtonRow only touches autoDefault when options.autoDefault is false. I need to check that the default keeps the autoDefault state the individual make* helpers already set.

openRunwayEditor still calls runObjectDialog. The road and polygon editors have moved to DialogStep, so I switch this one too, with the same two model parts, the object Piste n and the single Dyn2 record, and the same lambda. Its body, including the special handling of Dyn2 for a newly created runway, stays unchanged. I need to confirm that the doc variable used there really is the window's document. A test should check that accepting and cancelling still give one undo step covering both parts, and that the button order and the OK handler are unchanged.